The RPC pipe classes, among them PipeBroker, PipeConnection, SingleInstanceLock and the test helper PipeClientEnd, sit in the global namespace, while the rest of the code lives under qev. They should move into the project's namespace so they cannot collide with other global names and read consistently with the other components.

Today PipeBroker is declared at global scope. Because of that, every use of the handle wrapper has to be spelled fully, as qev::base::UniqueKernelHandle for stop_event_, and the matching source file also uses qev::base::create_event and qev::base::log_printf. The same holds for PipeConnection, SingleInstanceLock and the PipeClientEnd test helper. I want to wrap each header and source file in qev::rpc. Moving one class alone would split the RPC layer across two scopes, and the broker builds PipeConnection objects, so all of them move together. A using-declaration or alias would not put the classes themselves in the namespace, so I prefer the real namespace.

Inside qev::rpc, a plain base:: resolves to qev::base, so I can shorten the member types and the calls. I also shorten qev::base:: to base:: in other files that are already inside qev, such as qev::e2e. The anonymous namespaces in the source files nest inside qev::rpc. Every caller that names these classes without a namespace still needs a look, because it will probably need qev::rpc:: or has to sit inside qev. This is a pure rename, so behaviour does not change. A clean build and the existing pipe tests passing are enough to confirm it.